When an app reconnects and its new connection replaces the old session, Log.txt always says the old app at that address disconnected because it was "replaced by the new connection". This is often wrong. The old connection may already have ended, either because the app closed it or because it dropped off the network, and its session just hadn't reported that yet. The log should give the real reason when the connection knows it, so users and support can tell a clean reconnect from a lost one.

In `handleIncommingConnections`, when a login takes over a slot, the displaced `gone` session is logged with a fixed "replaced by the new connection" message, then closed and released. `connectionDidTerminate` already works out a reason. It casts the session's driver to `IOSocketAbstract` and checks `endReason()`. It reports "it closed the connection" for `eEndPeerClosed` and "it vanished from the network" for anything else. An app that reconnects quickly usually does so because its old socket died. So the driver of `gone` often already holds an end reason that the replacement log ignores.

I'll move the driver lookup into one static helper on `GPSBridge`, declared in the header next to `_addressOf`. It maps `eEndPeerClosed` and `eEndVanished` to their Log.txt wording and otherwise returns a caller-supplied fallback. A missing or non-socket driver counts as `eEndNone`. Each caller keeps its own fallback. The replacement path uses "replaced by the new connection", and `connectionDidTerminate` uses "it vanished from the network", so its output for every end reason stays as it is today. Copying the ternary into the second place would have spread the wording again. Separately, `IOSocketAbstract::closeIO` is changing to clear `m_connected` before releasing the socket, so a peer that reconnects at once finds the old connection closed. A test should pin down four replacement cases: a displaced session whose driver reports peer-closed, one that reports vanished, one with no end reason, and one without a socket driver. Each should log the matching text. The terminate-path messages should stay the same.